The helper that makes tests behave as if the file system had no unnamed temporary files lives privately in one test file. Other tests of the write-beside-and-place code need the same fallback path. The helper should be shared from the common test header.

Today `withoutUnnamedTemporaries` is a plain function in the replacement tests. It replaces `calls.openat` with a lambda that fails with EOPNOTSUPP whenever the flags carry O_TMPFILE, and otherwise calls `::openat`. Replacement now hands its work to the new placement code, so the hidden-name fallback belongs to that layer. Its tests need to force the same path. Copying the lambda into each test file would let the copies drift apart. Instead I move it into the shared test header, next to the class that saves `fileio::SysCalls`. I mark it `inline` because it now lives in a header, and I include fcntl.h there for O_TMPFILE and `::openat`. I also delete the local definition so the replacement tests don't end up with two definitions.

One detail must survive the move. The test has to be `(flags & O_TMPFILE) == O_TMPFILE`, not merely a nonzero result. O_TMPFILE shares bits with O_DIRECTORY, so a looser test would also refuse ordinary directory opens. The replacement test about dead processes changes alongside. The next result now removes a dead process's temporary whichever file it was for, while live processes' temporaries stay. Placement tests should probably use the shared helper to pin that fallback down as well.